After a batch the app reports results in three places: the summary box in the main window, the command-line summary, and the desktop notification. Each place counts succeeded, incomplete, failed, stopped and not-run jobs in its own way. The main window also has its own rules for which jobs a new run takes and which ones "Retry failed" picks. These copies can drift apart, so users could see different numbers for the same run. I want one shared definition that every front end uses for job selection and result counts. I also want a run to keep the settings it started with until it ends.

Right now ContentView decides three things by itself. In startEncoding it loops over m_model->jobs() and takes every job whose status is not Succeeded. In its private retryableJobs() it takes the jobs whose result reports isRetryable(). In showRunSummary a switch sorts each status into a bucket. Incomplete and Failed each get their own bucket. NotRun and None both count as "not run", and Stopped and Interrupted both count as "stopped". The CLI printSummary does the same job with an array indexed by the status value, adding None to NotRun and Interrupted to Stopped when it prints. RunDesktop keeps a third tally, adding to it on each jobFinished. All three agree today, but only because they were written with care. A new status, or a change in how one is grouped, would have to be made in three places.

I will move job selection and counting into one small rules unit. It will offer pendingJobs, retryableJobs and tally, where tally returns counts of converted, incomplete, failed, stopped and notRun, plus a check for whether everything converted. ContentView can then drop its member retryableJobs and call the free function. I call it with the global scope qualifier so it cannot clash with any leftover member name. startEncoding builds its pending list with one call. showRunSummary reads its numbers from the tally, and still walks the jobs itself to collect up to three reasons for the jobs that did not succeed. The early return becomes allConverted(). The old test was succeeded == jobs.size(), which is true for an empty list, so allConverted has to behave the same way when there are no jobs, or an empty run would suddenly show a box. The message wording, the order of the counts and the Warning-versus-Information choice (failed plus incomplete above zero) stay as they are.

I considered putting the count into BatchEncoder and letting the window read it from there. The encoder now passes a tally with runFinished, and RunDesktop takes that tally together with a stopped flag instead of counting per job. ContentView, though, already holds m_runJobs and tallies that list directly. That keeps its summary true to the jobs the window started, and it makes no difference which signal arrives first.

Next are the settings for the run. m_encoder->start should receive Session::storedRunOptions(), read once when the run starts. This way a preference changed in the middle of a batch does not affect jobs that are still waiting. The CLI needs a matching change: its existing-output override should go into the run's options rather than into a setter on the encoder. The encoder's start signature and its other callers still need a look.

There are edge cases to respect. A job with no result yet (None) is pending and counts as not run. NotRun jobs are pending but not retryable. Incomplete, Failed, Stopped and Interrupted are retryable. Both lists must keep the order of the job list.

A table-driven test should pin this down. Each row is a string with one letter per status, and the test checks the positions pending and retryable choose and the five counts. Rows should cover an empty list, a fresh list, an all-converted list, one job of each status, and NotRun next to Succeeded so it is clear NotRun is never retried.